When opening, reading or saving a radio data file fails, the user sees an error message that is always in Chinese, whatever language the rest of the interface uses. These messages never reach the translation machinery, so translators cannot offer them. The wanted result is that these file errors are translatable like other user-facing text, and that translators can reorder the file path, the system's reason and the byte counts to suit their language. The untranslated wording should stay the default, and no translation should be able to break the message.

Today every failure path in LoadDatFile and SaveDatFile builds its message with Format, a printf-style helper, and passes the finished string to SetError. The Chinese wording is written directly at each call site, and the byte counts use %zu. A translation tool cannot find these texts. Even if it could, a printf template cannot be handed to translators: they could not move the path after the reason, and a stray or reordered conversion specifier in a translated string would be undefined behaviour.

I'll move the four wordings into the header as named constants marked with KESTRA_TEXT so extraction can collect them. Each uses numbered markers: %1 for the path, %2 for the system reason, and for the not-a-dat-file message %2 and %3 for the actual and required sizes. SetError will take the untranslated template and a list of string values, run the template through TranslateText, and substitute the values with FillIn. The numbers become strings with std::to_string. Once this file no longer calls Format, it no longer needs core/codec/codecs.h, and the header includes the text seam instead. FillIn does not rescan inserted values, so a path that contains "%2" comes through unchanged. A marker with no value stays as written, which limits the damage from a mistranslated template.

There is one subtle point. On the open failures the code currently reads errno inside the argument list. With the new call, building std::string values for the initializer list can allocate, and that may change errno before strerror runs. So I capture errno into savedErrno immediately after the failed open, as the read path and the later save paths already do. The later save paths still remove the .part file before reporting, and that stays as it is.

The tests should cover the seam itself. Markers must work in any order, a repeated marker must insert its value each time, inserted values must not be rescanned, and %0, markers without a value, and lone or trailing percent signs must stay literal. An empty template should give an empty string. TranslateText should pass text through unchanged until a translator is installed, use the translator while it is set, and go back to pass-through after SetTextTranslator(nullptr). A test that checks a load error message with a translator installed would also be worth having.